Workers in the threaded work service still call into Qt whenever they hand a result back: they create an event and post it to an object that lives on the thread that made the service. These threads are plain threads that can outlive the program's stop, so Qt's cross-thread machinery gets touched from threads Qt does not manage, in code ThreadSanitizer cannot see. Waking the GUI thread for waiting hand-backs should need nothing from Qt on the worker side. The album test should also decode its photos ahead on threads, as the viewer does.

Today the constructor creates a HandBackReceiver, a QObject on the thread that makes the service. When handBackLater pushes the first task into an empty handBacks, it allocates a QEvent of a registered type and hands it to QCoreApplication::postEvent, aimed at that receiver. The receiver's event override then calls handBackAll on the GUI thread. stop deletes the receiver together with any event still queued for it, and the destructor deletes it only when stop never ran. So every hand-back wake-up goes through Qt's posting code on a worker thread.

That is the part I want gone. The workers are std::threads that hold the service and may run past stop, and Qt's event queue between them and the GUI thread is uninstrumented, which is why the takenOver and handedOver annotations exist at all. What the worker really needs is a way to say "something is waiting" that is not Qt. A kernel counter does that: an eventfd created nonblocking and close-on-exec, which the worker bumps with a plain write, and which the GUI thread's event loop watches through a QSocketNotifier made in the constructor. A queued signal or invokeMethod would still be Qt on the worker, and a polling timer adds latency for nothing. The file already depends on Linux through syscall(SYS_gettid) and setpriority, so eventfd adds no new portability burden. HandBackReceiver and its friend declaration go away; the header now holds wakeUpCounter and a wakeUp notifier that is null once stopped.

On activation the lambda reads the counter, which resets it, and calls handBackAll. The worker writes only when handBacks goes from empty to one, so writes are few, and the counter sums any that pile up before a read. A nonblocking write fails only when the counter is full, and then the GUI thread is due to wake anyway, so I ignore the result. A read can find nothing on a spurious activation; I call takenOver only when the read returns the full eight bytes, since only then is there a matching write to pair with, but handBackAll still runs because it does its own locking and an empty queue is harmless.

Shutdown needs care about the descriptor. stop deletes the notifier and nulls it via std::exchange, but does not close the counter: a worker that still holds the service could reach handBackLater afterwards, and I would rather it write into a live counter nobody watches than into a closed or reused descriptor; whether handBackLater already drops work once stopped still deserves a look. The destructor runs when the last holder lets go, so it deletes wakeUp, which is null after a stop, and closes the counter unconditionally. The comment about the destructor only running on the creating thread without a stop still holds for the notifier.

The TSan comment at the top needs rewording, since the ordering now comes from the counter's write and read, with the annotations covering the event loop between them. The QCoreApplication, QEvent and QObject includes are replaced by QSocketNotifier, sys/eventfd.h, cstdint and utility, and the two anonymous namespaces merge now that the event type is gone.

For testing, the album test gets a WorkOwner from ThreadedWork::make and passes it as source.work, so its seven sample photos are decoded ahead on threads and handed back through the counter, as in the viewer. It should pin down that every photo, including the one without a file, arrives and lays out the same as before. Running it under ThreadSanitizer is worth doing to check that the annotations still pair up.